When a stop token file cannot be opened, the program currently exits with a fatal message. The engine is moving toward reporting setup failures back to the caller, so an unopenable stop token file should come back as an error the caller can handle. The existing fatal behaviour should stay available for callers that still want it.

Right now `StopTokens::Init` clears the set and returns early when the path is empty. When `fopen` fails it calls `base::FatalLine` with "Open stop token file error: open FILE: " followed by `strerror(errno)`. The engine's non-fatal start path needs to get that failure back instead of having the process exit. The bg store open has the same need, and it stops being fatal too, but by returning its status directly, with no fatal wrapper kept. I plan to move the body into a new `Load` that returns `Status`. An empty path gives OK. A failed open gives `Status::FromErrno("open " + path, errno)`, which probably maps to NotFound or IOError depending on the errno.

`Init` stays and becomes a thin wrapper that calls `FatalLine` with the same prefix plus `s.message()`. That keeps existing callers and the fatal message text unchanged, provided `FromErrno` formats its message as "open FILE: reason", which I still need to check. I prefer this to changing `Init`'s signature, since the engine's start path chooses between the fatal and non-fatal behaviour. I also need to look at what the engine does with a failed `Load` on each path. For tests: `Load` on a missing file should return a non-OK status whose message names the file, the set should then be empty, and an empty path should return OK.